The test helpers use lower-camel method names: the temporary folder's path() and file(), the plug-in loader's loaded(), the held-open helper's addTo/waitUntilHeld/release, the playlist's clear/append, and so on. Production code names its methods in upper camel case (LoadMORVEXSkin, FillPage, ClosePage). Rename the helper methods to match, so the tests read in one style. No test should change its meaning or outcome.

In this visualisation test, SetUp points MORVEX_AUDIOVIDEO_API_ProgramFolder at folder.path(). It creates visplugins/default under that path and copies MORVEX_VISPLUGIN_FILE there as SoniqueVisTemplates.svp. The test body writes tones.wav through folder.file(...), and at the end it reads vis.ini through folder.file(...) to check for lastusedeffect=0. Those helper calls are the only lower-camel test-helper methods here. Every other helper already uses upper camel: SetDefaultSettings, WriteWav, ReadAll, FillDefaultSkinControls. So in this file the work is just path() to Path() and file() to File(), with the same arguments and the same assertions.

The rename goes into the shared temporary-folder helper itself, not into a forwarding alias. An alias would keep both spellings alive and defeat the point. Because of that, every caller has to change in the same step or the build breaks: the preferences-page tests, the program-start tests (whose fixture also renames its own writeQuietFiles, start, release, signal and settingsWritten), and the deck lifecycle tests. The other helpers in the same set follow, including Loaded(), AddTo/WaitUntilHeld/Release, the playlist's Clear/Append and MessageTexts. Qt and std calls such as mkpath, toStdString and contains keep their own names. Plain member fields like ui->messages probably stay as they are. No new test is needed. The existing tests should build and pass unchanged, which shows the rename kept their behaviour.